The scope guard helper does not follow the project's naming convention. Other types carry a T prefix and functions and methods use PascalCase, but the guard class, its dismiss method and its factory are snake_case or unprefixed. The guard should match the rest of the codebase so call sites read consistently. Its behaviour must not change.

The header defines a class template ScopeGuard that stores a callable and runs it in a noexcept(false) destructor unless it has been disarmed. It records std::uncaught_exceptions() at construction. If the count has risen when the guard is destroyed, the call is wrapped in a try so that an exception already unwinding is kept. Otherwise the callable runs directly and may throw. The class has a dismiss() method and an on_scope_exit factory marked [[nodiscard]]. The rest of the project is moving to T-prefixed types and PascalCase functions (TComPtr, ToAnsi, TUniqueBstr::Detach), so this header stands out.

I'm doing a pure rename: ScopeGuard becomes TScopeGuard, dismiss becomes Dismiss, and on_scope_exit becomes OnScopeExit. The deleted copy operations and the unwinding logic stay as they are. I won't keep the old names as aliases, because that would leave two spellings in use. Every caller must be updated, including the form-showing code, the parameter-buffer release, the inflateEnd cleanup in the theme image, and probably other places I should grep for. The existing test should only need the new names. It should still check that the guard runs once on exit, does nothing after Dismiss, keeps the first failure while unwinding, and propagates a throw from the cleanup.